The main-window posting tests steer the transfer questions through global service objects, `KsiegowanieUslugi` and `PrzelewyUslugi`. They rely on the window's constructor to overwrite some hooks and then restore a test's own hook afterwards. Every test also has to reset those globals in `cleanup`. This shared mutable state makes tests depend on each other and hides which window a hook belongs to. Each window's posting engine should own its hooks, so a test can configure the window it created directly, with no global reset and no saving and restoring around construction.

Today `Okno()` copies `KsiegowanieUslugi.PrzedPrzelewem` before it constructs `TfrmMain`. The constructor connects the transfer's questions and, probably, replaces that hook. So the helper puts the saved value back if one was set. It then assigns `PrzelewyUslugi.WybierzRachunekDocelowy` and `KsiegowanieUslugi.WyborOpcji` on the globals. `init` clears the global `PrzedPrzelewem`, and `cleanup` resets both service structs to `{}`. `bladWPrzebiegu` sets a throwing hook on the global before it opens the window, then clears it halfway through so it can unpost cleanly. All of this is ordering-sensitive: anything the constructor writes must be undone at the right moment, and leftovers leak across tests unless `cleanup` runs.

The services now live on the window's engine, reachable as `o.Silnik->uslugi`. The test should therefore set hooks on that instance after construction. At that point the window has finished its own wiring, so the test's assignments win, and the save-and-restore dance is no longer needed. The one wrinkle is that some tests want a custom `PrzedPrzelewem` in place before `Okno()` returns. I keep a member, `m_przedPrzelewem`, that the test sets first and `Okno()` installs when it is non-null. If it is null, the window's own check stays. That matches the old "restore only if set" behaviour. I could instead have each test assign on `o.Silnik->uslugi` after calling `Okno()`, but the member keeps the call sites as simple as before.

`init` now resets the member instead of the global. `cleanup` no longer needs to wipe the service structs, because they die with `m_okno`. In `bladWPrzebiegu`, the mid-test switch back to the default must target the live window's `o.Silnik->uslugi.PrzedPrzelewem`. Resetting the member at that point would do nothing, since it was already copied in. Assigning nullptr there leaves the hook empty rather than restoring the window's own check. I should confirm that the engine treats an empty hook as "no check". It is also worth checking that no other file still reads the old globals, and whether those globals are removed entirely.

The tests should still show the same behaviour. A hook that throws partway through a batch leaves the earlier postings in place. The final message reads "Księgowania zakończone.". Both posting actions are re-enabled afterwards. Clearing the hook lets batch unposting bring the posted count back to 0. Because nothing global persists any more, the tests should pass in any order.